At high precision, expressions that use power, logarithm, arcsine, arccosine or arctangent evaluate far too slowly. The slowness comes from the numeric library's own routines. The library's log costs tens of exponentials, its series gains under two bits a term, and its inverse trig iterates on sin and cos at full precision. Evaluation of these functions needs to become fast, and the real evaluator, the complex evaluator and derivatives of powers should all behave the same.

Right now the real evaluator's _pow, _log, _asin, _acos and _atan hand straight to the library's pow, log, asin, acos and atan. At high precision these are the bottleneck. The log series converges slowly, and pow is built on that log. asin and atan iterate on sin and cos at full precision, and acos goes through that same slow asin. I'm moving these operators onto faster implementations in a shared header, so each operator stays a one-liner with a comment saying why the library call is avoided. The complex evaluator needs the same treatment for _log and _pow, because its real log and atan2 have the same cost. Domain handling must not change: NaN and infinities from out-of-range inputs still have to come back as results.

The derivative helpers power_by_base and power_by_exponent currently call the free pow and log directly. They would skip the fast path and any special-case mending in the operators, so I'll route them through Node::_pow and Node::_log. Tests should check that the fast functions match the library within precision across their domains. That includes the boundaries of asin and acos at ±1, log near 1 and of zero or negative inputs, pow with zero or negative bases, and the derivatives of a^b.